When the GUI app is started from a terminal with file arguments it cannot use, such as missing paths or unsupported file types, it ignores them with no message. It should report each one on stderr, giving the same reasons the CLI gives. The CLI's hard-coded list of image extensions should also stop drifting from what the app actually supports.

Today the CLI's main loop does the judging itself. A path that does not exist gets "No such file or folder.". A file that fails InputFiles::isAcceptedInput gets a message that hard-codes "png, jpg, jpeg, heic, heif, tiff, tif, bmp, gif". A folder only sets anyFolder. The GUI's main passes its absolutePaths straight on, and whatever it cannot use just vanishes. Copying the CLI's checks into the GUI would give two places for the wording to drift. The extension list is already a copy that can go stale.

So I'm putting the decision in InputFiles as whyNotTaken, returning std::optional<QString>. Missing paths come first. A folder yields nothing. A non-folder that is not accepted gets a message built from ImagePDFBuilder::supportedExtensions joined with commas. The CLI keeps its own "quorvane-cli:" prefix, its refused count and the folder check. The GUI prints with a "quorvane:" prefix using FileNames::shown. The header needs <optional>, and the GUI needs the two extra includes. Tests should cover a missing path, a folder, an accepted PDF, an accepted image, and a .txt file whose message lists the supported extensions.